When a voucher date is still being typed and the user asks to change the date through the Change Date box, the box appears without that typing being settled first. It should first finish the date being typed there. If that date is half-typed, the user should be told it is invalid instead of seeing the box. The box offers the field's date, and its OK replaces that date.

Today `MainShell::prompt_voucher_date_change` checks only that the `QDateEdit` exists. It then opens `ui::Prompts::instance().getText` with a "Change Date" prompt. If the field still holds unfinished input, the box is built on a date that has not been settled. Its OK would also overwrite whatever the user was in the middle of typing. Save paths elsewhere (sales, purchase, note, cash, journal, stock journal, the export range dialog, the tally accept dialog) are getting the same guard: `ui::end_date_entries` runs first and the action stops if it returns false. This prompt should match them.

I call `ui::end_date_entries(field)` right after the null check and return if it refuses. Passing the field itself limits the ending to that one date. A refused date shows its own invalid-date message, so the Change Date box is not also raised. That needs the `ui/date_field.h` include. A test should probably check two things. With a half-typed date, only the refusal appears and the field keeps its old date. With a whole typed date, the box offers that date.